Games that poll held letter keys fail on non-Latin keyboard layouts such as Russian, Greek or Hebrew, because the keys write no Latin letter and so never count as held. A letter key held while the user switches layout can also stay held forever. Each key should count as the letter in its place on a US keyboard in that case. On Latin layouts like AZERTY it should stay the letter it writes. And its release should always let it go.

Today KeyState keeps a bitset of 256 flags indexed by virtual key. It derives the virtual key from QKeyEvent::key() only when that is A–Z or 0–9. Pressing a key on a Cyrillic layout gives a Qt key outside that range, so nothing is recorded and isHeld stays false. Release is matched by virtual key too. If the layout changes between press and release, the release can map to another letter, or to none, and the original bit is never cleared. I want to fall back to the US letter at the key's scan code, but only when the layout writes a non-Latin script. Otherwise AZERTY users would get QWERTY positions. The layout query may read the keyboard map from the X server, so I ask it only when the scan code sits in a letter's place.

To fix stale holds, I key the held set by physical key. That is the native scan code, or a flagged Qt key when an event has no scan code, as with tests or input methods. Each entry stores the virtual key its press stood for, and isHeld searches the values. The public press and release go away, so any callers need a look. I make virtualKeyOf a public static so other code can reuse the mapping. Tests should pin down four things: a Russian-layout key held as its US letter, AZERTY keeping its own letters, a layout switch mid-hold releasing cleanly, and scan-code-less events still pairing up.